When a route file's stop name holds bytes that CP932 cannot decode, hy3tool says nothing. Dump and check quietly show each bad byte run as U+FFFD. Build cannot write that character back, so the problem only shows up later. Dump and check should warn on stderr, naming the record and its decoded name, and still exit 0. The usage text should mention this warning.

Today readRoute loads the bytes, calls fare::hy3::read, and prints only the read error. When a name decodes badly, the records come back with U+FFFD in StopName and nobody is told. The decoder's own output is enough to find these names. CP932 has no code for U+FFFD, so the character can only appear where bytes failed to decode. That means I can scan the decoded records rather than thread a flag through the reader. I'll add undecodableNameWarnings next to fareDigitWarnings. It reports the 1-based record number, the name as decoded, and a note that build cannot write the name back. Putting the call in readRoute covers every command that reads a .hy3, and I should check which commands those are. The usage text will say that dump and check give this warning. The exit code stays 0, because the record is still usable for inspection.

The test should build a three-record file. Record 1 is a valid name. Record 2 holds an unassigned code, 0x85 0x40. Record 3 ends on a lead byte. It should also set the count of 1 and 150 zero cells per record, matching how the other tests build routes. For both dump and check, the test should pin exactly two warning lines and exit code 0. Record 1 must produce no warning.